When the script bundle cannot be read at bridge start, the failure is only reported as a script error. Application code has no general way to learn that loading failed. Other parts of the app should be told through the default notification centre, on the main queue, so they can react.

Today BridgeCore::start reads the bundle. If the read fails, it builds an error whose message reads "cannot read the script bundle" followed by the path, sets sourceURL to the same path, and calls core.reportScriptError. Otherwise it evaluates the source. Anything outside the bridge that wants to know about the failure, such as a delegate or UI that shows a fallback screen, has no notification to watch for. I am declaring a public name, TRNJavaScriptDidFailToLoadNotification, next to BridgeDelegate so observers can refer to it.

I keep reportScriptError and add a post on top of it, not in place of it. The read probably runs on the JS thread, so I hop to core.host().mainQueue() and call uikit::NSNotificationCenter::defaultCenter().postNotificationName there. That keeps the header's promise that observers are called on the main queue. The lambda captures nothing, so it does not depend on core outliving the hop. A test should make the bundle unreadable, run the main queue, and check that exactly one such notification arrives on the main thread. It should also check that a readable bundle posts none.